An exit in a field table can only carry a door event. The datui room's entrance and bath-door exits are trigger volumes, and they need their own scripted events, which are not doors. Exit rows should accept any exit event, while the existing doors keep working as they do now.

Today ExitPlacement holds a DoorMaker, which is a function pointer returning std::unique_ptr<Ev::Door>. The templated MakeDoor builds each concrete door from its exit index. That ties every event-backed exit to Ev::Door. A volume-type exit such as the datui entrance, which should run Datui_Door or Datui_Harigami, can't be expressed. I'm widening the return type to Ev::ExitBase, which is probably a common base that Door derives from, and renaming the alias, template and field to ExitMaker, MakeExit and make. The old names would mislead once non-doors flow through them. Keeping a separate door field next to a new volume-event field would double the row shape for no gain.

In this file the work is mechanical: the staff door and the dining "door in" switch to MakeExit. kDoor stays the plain door. The field-building code that reads the old door member has to move to make. It still needs a look to decide door-versus-volume placement, probably by whether the made event is a door, not just by whether the pointer is non-null. Rows with a null maker must stay plain triggers. A test should confirm that door exits still face yaw and that the datui volumes fire their events.